Talking to the board through a USB serial adapter is slow. Every command waits for the board's reply, and a short reply sits in the adapter until its latency timer runs out, which is 16 ms on an FTDI chip. A run of many small commands therefore spends most of its time idle. The port layer should ask the driver to pass short replies on at once while it holds the port. It should also leave the user's own setting as it found it, however the process ends. Ports without such a setting, like pseudo-terminals, must keep working as before.

Today sio_open opens the port, takes the UUCP lock and the exclusive flag, flushes stale input and raises DTR and RTS. It never touches the driver's serial settings. Cleanup goes through sio_release_exclusive, which clears TIOCEXCL and removes the lock. atexit runs it, and so do the signal handlers behind sio_release_on_signals, which then re-raise the signal. The delay comes from the driver. Linux USB serial drivers hold small reads for the latency timer unless ASYNC_LOW_LATENCY is set in serial_struct, and the port layer can read and write that through TIOCGSERIAL and TIOCSSERIAL.

I plan to set that flag right after the flush in sio_open, in a helper that reads the struct, ORs in the bit and writes it back. The important part is ownership. If the flag is already set, the user or a udev rule chose it, and I must not clear it later. So I record the fd and getpid() only when I actually changed it. I could instead save the whole struct and write it back at the end. But clearing one bit we know we set is simpler and disturbs nothing else that changed meanwhile.

Restoring has to hook into every exit path that already exists. I'll widen sio_release_exclusive into sio_release_port, which restores the flag first and then does the exclusive-flag and lock work. atexit and sio_release_and_die then both reach it. The restore has to stay usable from a signal handler, so it uses only ioctl calls and stores: no allocation and no stdio. The pid check matters for the same reason the exclusive flag has one. A forked child that exits must not undo the parent's setting. sio_close also has to restore when its handle is the one we changed, even if the exclusive path doesn't apply.

On the edge cases: a pseudo-terminal, or a driver without the flag, fails one of the ioctls. That isn't an error, because the line works at normal latency. I only report it on stderr when scont->f_v is set, with the errno text. Hosts whose headers lack TIOCGSERIAL, TIOCSSERIAL or ASYNC_LOW_LATENCY get an empty setter and a restore that only forgets the fd, and linux/serial.h is included only under __linux__. If the restore's TIOCGSERIAL fails, I still forget the fd, so a second call does nothing.

Tests can't rely on real hardware. A pty would always take the failure branch. So I'm adding a seam: the two serial ioctls go through a function pointer, ioctl by default. sio_serial_ioctl_set in the header lets a test install a fake driver, and null puts back the default. I'm keeping TIOCNXCL and the other ioctls on the real call. On the simulator side, a --reply-latency option can model the adapter's timer. Bytes reach the host at its next tick, or at once as a full packet of 62. The value lies between 0 and 255 ms, and 0 means no adapter. That makes the cost visible end to end.

The tests should pin down four things. When a fake driver reports the flag clear, open sets it and close clears it. When it reports the flag already set, open leaves it and close doesn't clear it. When the ioctls fail, open still succeeds. And the restore also happens on exit and on a signal. A fork-based check could confirm that a child's exit leaves the flag alone.